Several test files each carry their own small routine that reads a file from the temporary data folder as raw bytes. The config store test has `ReadSettingsBytes`, and the settings form test has a free `ReadFile`. The copies are duplicated and can drift apart, and each test has to rebuild the data-folder path itself. I want one shared way for tests to read the exact bytes of a file in the test data home, so the settings-file checks stay byte-exact and consistent across suites.

Today `ConfigStoreTest` has three helpers. `settings_file()` joins `data_home_.data_folder()` with "settings.ini". `ReadSettingsBytes()` opens that path in binary mode and streams `rdbuf()` into an `ostringstream`. The settings form test does the same thing through its own `ReadFile`. Both tests only ever want the bytes of a named file inside the temp data folder, and the temp data home object already owns that folder. That makes it the natural place for a single reader.

I'll give `TempDataHome` a const member that takes a file name relative to the data folder. It opens the file in binary mode and builds the string from `istreambuf_iterator`, which avoids pulling in `<sstream>`. If the file can't be opened, the iterators just produce an empty string. I'll document that behaviour, because a missing file and an empty file then compare the same way. That is acceptable for these assertions, which always save first. Binary mode matters here: the expected strings contain UTF-8 paths and bare "\n" line endings, and the comparison must stay byte-exact.

In this file, `ReadSettingsBytes` and `settings_file` go away, and `<sstream>` is no longer needed. `WriteSettingsBytes` builds the path inline instead. The two byte-comparison assertions switch to `data_home_.ReadDataFile("settings.ini")` with their expected text unchanged, so these tests still pin the exact saved layout. The settings form test should move over to `data_.ReadDataFile` as well.